The tests that put the diary under contention from another program cover only two cases. In one, the other program reads the file. In the other, it holds the whole file exclusively. The case in between goes untested: a backup tool or database shell that has begun a write but still lets others read. That state can block the diary's own writes while its reads go through, so a bug there could slip past. The wanted outcome is for every change tested per hold to also run against such a program.

Today OtherReader has two holds. Shared opens the file read-only and runs "BEGIN; SELECT count(*) FROM sqlite_master;" to keep a read transaction open. Exclusive opens it read-write and runs "BEGIN EXCLUSIVE;". The addRowsForEachHold helper builds one "reader" row and one "writer" row for each change. SQLite also has a reserved state, entered with "BEGIN IMMEDIATE". In that state other connections can still read, but they cannot start writing. None of our tests produce it, so code that mixes reads and writes in one action is only checked at the two extremes.

I am adding Immediate as a third enumerator instead of a bool or a separate class, so existing callers and their int(hold) rows keep working. It opens read-write like Exclusive, since the mode already keys only on Shared, and it runs "BEGIN IMMEDIATE;". The helper gets an "immediate" row between reader and writer. Every test that uses addRowsForEachHold then gains that case with no further edits. I also update the header comments to describe the new hold.

The tests that consume these rows need a look. Many probably write `held = hold == OtherReader::Exclusive` or test for "not Shared". Tests that only read should treat Immediate like Shared: no wait and no prompt. Tests that write will now see the diary wait while the file is reserved. The new page test expects a user switch to wait at most once under Immediate, because the switch also saves the previous user's column layout. The main window's switchUser is being reworked so that this layout save happens inside the same read action. A failure there then gets its own message instead of a separate prompt, and the tests should check that.